The trial balance (Obratova_predvaha) rewrites working columns in OSNOVA during a run. An existing test already checks that a run which fails through a database error leaves the chart of accounts unchanged. Nothing checks what happens if the process dies partway, for example from a crash, a power cut or a user killing the program, after the working columns are cleared but before anything is committed. We want a test that kills a real run at that point and then confirms that OSNOVA reads exactly as it did before. A half-finished trial balance must never leave corrupted account data behind.

The existing test AFailedRunLeavesTheChartAsItWas forces an exception inside the run and compares a text dump of "select * from OSNOVA order by ID" before and after. That proves a rollback on an error path. It proves nothing about a process that simply stops with no cleanup code, which is the case that matters if the clearing of working columns could ever become visible without a commit. TrialBalance takes a status callback, and the "Otevírání DENIK" message is reported once the working columns are cleared and before any commit. That makes it a clean place to die.

An in-process kill would take down the test runner, so I am having the test binary re-run itself. A second test, TrialBalanceKillChild.RunAndDie, skips unless the VORKA_TRIAL_BALANCE_KILL_DB environment variable holds a database path. When that path is set, it connects a fresh db::Database, builds a TrialBalance whose callback sends SIGKILL to its own pid on that status, and runs 2026 into the temp directory. SIGKILL fits better than throwing or exit(), because it skips destructors and any rollback handlers, the same as a real crash. The parent test fills the small ledger, does one good run so OSNOVA has real values, records the dump, and calls disconnect on its own connection so the child has the file to itself. It then starts QCoreApplication::applicationFilePath() with a gtest filter selecting only the child and the path from dbs().firmPath().

The parent asserts that the child finishes within 60 seconds and that exitStatus is CrashExit. Without that check, a child that never reaches the status message would pass silently. After that, it asserts the OSNOVA dump equals the one recorded before. This probably relies on text() reconnecting through dbs(), which still needs a look. The new includes are QCoreApplication, QProcess, csignal and unistd.h, so this test is POSIX-only.